The length multiplier for word scores and the case-insensitive "same word" test exist twice: once privately in the game rules and again in the strong computer player. If one copy changes and the other does not, the computer misjudges what a word is worth or whether it has already been scored. The game rules should be the single source, and the strong player should use them.

Right now the game file keeps equalsIgnoringCase and lengthBonus in an anonymous namespace. The strong player's file has its own lengthBonus and sameWord, and the bodies are identical: a multiplier of 1 up to five letters, then length minus 4, and a comparison that lowercases only A..Z. Nothing keeps the two copies in step. I'll make both public static members of Game, lengthBonus and sameWord, declared in the header with a comment that describes the scoring rule. alreadyScored will call sameWord, and the strong player's pointsOf and scoredIn will call Game::lengthBonus and Game::sameWord, with its local copies deleted.

Static members fit better than a separate utility header. Game already exposes letterworth the same way, and the strong player already depends on Game. I'm keeping the name sameWord because it says what the check means. The behaviour has to stay exactly as it is, including the case where words of different length never match. Tests should pin lengthBonus at 1 for five letters and 2 for six, and check that sameWord matches "Word" with "wORD" but not "word" with "words".